Building a Menu or a MenuItem currently sends a "create" request to the backend and blocks on a round trip through the event loop. Menus and items are plain descriptions until they are attached to a tray icon, so this is an unnecessary dependency on the loop. Construction should instead tell the backend, directly from the caller's thread, that an item or menu has been made, and still propagate any error the backend reports. The in-memory test backend should follow, and its dialog code should be simplified.

Right now make_item and Menu::with_items each get the backend and wrap backend.create_menu_item or backend.create_menu in detail::call_on_loop<Status>. They then copy any error out by hand. That is the only reason the menu code includes on_loop.h. I want both places to call the backend once, directly, through VEMMEL_TRY, as a "this was made" notification. That also drops the on_loop.h include. The Backend interface's virtual methods need to change to match, and every backend override has to be renamed. For MemoryBackend that means create_menu_item_impl and create_menu_impl become menu_item_made_impl and menu_made_impl. I move their declarations out of the tray group in the header, but their bodies stay the same: record the operation, take the lock, append to created_menu_items_ or created_menus_. Other backends probably need the same rename. Those hooks will now run on whatever thread builds the menu, not on the loop, so the locking in each override still needs a look.

While I'm in MemoryBackend, I'm dropping the defensive fallbacks in the dialog paths. For show_file_dialog_impl, record_on probably already returns an error for an unknown window, so the has_window_impl pre-check looks redundant. For show_message_dialog_impl, I'll write the label through windows_.at, which throws if the parent id is unknown instead of printing the raw id. I still need to confirm that callers never pass a stale parent there. Tests should check that building a menu or item records create_menu_item and create_menu with the right arguments. They should also check that a backend failure comes back as the Result error.